The reading benchmark misreports failures. It runs each case twice, once reading the tape and once reading it back, and compares both exit statuses with the expected status. A case that has no image is expected to exit with the image status and not with 0. When such a run fails, the benchmark reports the wrong child's result, so the status and timing shown do not point at the run that misbehaved. The failure it reports should be the one that did not match. Two smaller things come with this: the header comment and the empty WAV byte table should be reflowed to wrap cleanly.

In `reading_table`, each case reads the WAV twice. `r` is the forward read and `f` is the read back through `read_in_child`. `expected` is `korvax::exit_image` when `c.image` is empty and 0 otherwise. If either status differs from `expected`, the loop stores one result in `best` and breaks, so `best` is what gets reported. It picks which one with `r.status != 0 ? r : f`, which is only correct when `expected` is 0. For the no-image case, a correct `r` exits with `exit_image`, so the test is true and `r` is chosen even when `f` is the run that failed. The reported row then shows a status that looks right for a failing case. That hides the failure, or blames the wrong direction.

The fix is to test against `expected` instead: `r.status != expected ? r : f`. That makes the choice follow the same rule as the condition that entered the branch. If both runs are wrong, `r` still wins, as it did before for the expected-0 case. I'm keeping that tie order and not building a combined report, because the table has one cell per case. Any caller that treats `best.status != expected` as the failure marker should now see the bad status reliably. That still needs a look.

The other edits are formatting only. I'll reflow the header comment, and rewrap the `empty_wav` byte list so it is no longer indented oddly. The bytes and their order stay the same, so the rate patching at offsets 24 and 28 is unaffected. A test worth having is a no-image case where only the read-back child returns a wrong status; the benchmark must report that child's status, not `exit_image`.